When a user picks a save location for an export and the extension gets corrected, for example "报表.txt" becoming "报表.csv", an existing file at the corrected path is overwritten without warning. The save dialog only asked about the name as typed. The user should be asked before that other file is replaced, and refusing should bring the dialog back.

Right now saveExportFileWith asks for a location once. It takes the local path and runs it through withExportExtension, then writes. The dialog's own overwrite prompt only covers the path the user typed. When the extension is appended or swapped, the real target is a different file, and nobody asks about it. I will loop around askForLocation. When the adjusted path differs from the chosen one and that path exists, I call a new ReplaceConfirmer. A "no" shows the dialog again, the same way a "no" inside the dialog does. Because chooseLocation is called more than once, I stop moving it into askForLocation.

The confirmer is a parameter that defaults to confirmReplaceWithDialog, so tests can answer without a message box. The header's declaration needs that default, and the type and the dialog function have to be declared next to SaveLocationChooser. Keep should be the default button so Enter does not destroy the file. Tests should pin down several cases: a replace that is confirmed, a refusal followed by a cancel (two dialogs, old content kept), a name typed without an extension, no existing file (no question asked), and an unchanged name (no question asked).